The matcher fails some genuine pairs and can over-score barely overlapping placements. Two impressions of one finger differ slightly in size from pressure and skin stretch, so only the minutiae near the centre line up. A single best vote sometimes gives a poor alignment. A few chance pairs in a small shared area can reach the accept score. Genuine prints should match more reliably, and sliver overlaps should not pass.

Today the alignment is one Hough vote over rotation and translation. I refine the best vote by least squares and pair one-to-one within kPairDistance and kPairDirection. The score is 100 * m^2 / (np * nt), with each count capped at 60. The Alignment struct holds rotation, tx and ty only, so a size difference between captures can't be expressed. Pairs toward the edges then drift past the tolerance. Also np and nt have no floor. When an alignment leaves only a few minutiae in each other's hull, a handful of chance pairs scores high.

I will take several candidate alignments from the vote, refine each, and keep the best. Refinement also fits a scale, bounded to a few per cent. I add a scale field that defaults to 1, so alignments that never set it still mean the old rigid mapping. Every caller that applies an Alignment, including the merge, needs checking so it multiplies by the scale. Pairs get weighted by how close they are in place and direction, so chance pairs count less. Each counted side is held between 25, or all it has, and 60. The header comment has to say all this. Tests should pin down three things: a uniformly scaled copy of a set still matches, a sliver overlap with a few pairs is rejected, and identical sets still score at the top.